When a directory record's identifier runs past the end of its own record, the reader reports the damage but then loses every record that follows in that directory. Only when the length byte itself is intact is AFTER.TXT still listed. The records after a damaged one should always be found, whatever the bad record's length says, so undamaged files are not hidden.

Today, for a record whose identifier length does not fit inside its record length, the expected listing depends on the case. With the length left as built and an identifier length of 200, AFTER.TXT still appears. With record lengths of 40, 20 or 1 and an identifier length of 14, the listing stops at FIRST.TXT. The test encodes this split with an afterListed flag. The probable cause is that once the record is judged damaged, its length byte is either distrusted or leads the walk to a wrong offset, so the walk of the directory block gives up instead of finding the next sound record. A length of 1 or 20 is shorter than a record header, so stepping by it cannot land on a real record.

I want the reader to recover the following record in every case, so the afterListed flag goes away and all four cases expect "", "\1", FIRST.TXT;1 and AFTER.TXT;1. How the reader locates the next record when the length is untrustworthy still needs settling in the reader itself. The diagnostic must stay the same: exactly one message, id 281, counting 1 damaged directory record on track 1. The test should pin both the full listing and that single message for each length, including the nullopt case.